When a packet arrives for a connection that is not yet in the traffic list, the connection key is hashed once to look it up and then hashed again when the new entry goes into the index. This is wasted work on a per-packet path. New connections should be added using the hash that the lookup already computed, with no change in behaviour.

In CTrafficList::MatchPacket a `hash` of the key is already in scope and is used for the lookup. On a miss, when `m_settings.paused` is 0, it calls AddEntry(totalLength). AddEntry copies `m_keyScratch` into the new entry and calls m_index.Insert(entry), which runs Hash(entry->key) again before Place. Because entry->key is a straight copy of `m_keyScratch`, the second hash always gives the same value as the first. The fix is to pass the hash through: an AddEntry overload that takes the hash, and a ConnectionIndex::Insert overload that takes a precomputed hash and hands it to Place.

I'm keeping the one-argument AddEntry and Insert as thin wrappers that compute the hash themselves. Other callers probably rely on them and have no hash at hand. The risk is a caller passing a hash that does not match the key, so only MatchPacket should use the new form. Grow() still runs before Place, so the load-factor check is unchanged. How Grow rehashes existing slots still needs a look. A test should add a new connection through MatchPacket, including enough entries to force Grow, and confirm each entry is found again by FindEntry.